Pointers and references into the shared parameter table, kParameters, go by "spec" throughout: the ParameterInfo field, the lookup by name, helper parameters and local variables. Elsewhere the code and its comments call these items the table's entries. Rename them to "entry" everywhere so the names match, with no change in behaviour.

In this file, displayedOrDefault binds kParameters[wanted] to a local named spec. It compares parameter.spec against that local to find the matching parameter, then falls back to spec.defaultQuantity. sendSetting passes parameters.all()[index].spec to timingParameterFor. The header comments already describe the name lookup as "the table's entry", and the project's own wording calls these items entries. So "spec" is a second word for the same thing. I rename the ParameterInfo field to entry, specForName to entryForName, and the parameters of allowedValues, timingParameterFor and the quantity/host-value helpers to entry. Locals follow the same rule.

This is a pure rename. The type stays ParameterSpec, because renaming the type would touch far more code than the naming mismatch calls for. The field rename breaks every reader of ParameterInfo::spec, including the tool and the tests, so all of them have to move together. I should grep for any remaining ".spec" or "specForName". The existing test that checks each parameter's entry against &kParameters[index] should keep passing once it uses the new field name.